Printed tables break down in narrow columns. A long name with no spaces runs past its cell, text and fills sit on the one-pixel rules, and the padding can eat most of a thin column. A page can also be cut between header rows or right below a header. Cell text should stay inside its cell: wrap at words, break inside a word only when it must, and shrink down to a given floor size before it would overflow. The table should also report where a page may be cut and how tall its header is.

Today PrintedTable is a QWidget with height-for-width. geometryFor(width) caches column and row edges. Each line is measured through a cached QFontMetrics and a QStaticText. When a line fits, it is drawn as static text. Otherwise it goes through drawText with Qt::TextWordWrap. paintEvent paints only the rows the event rect touches. Each cell covers its whole grid area, from one edge to the pixel before the next, and the rules are drawn last over everything. The capture code finds the tables among the view's children and maps their row edges into the view. Every edge becomes a possible cut line, header rows included.

Several problems come from this. Word wrap never breaks inside a word, so a long token overflows the column and nothing shrinks it. A cell's area includes the rule pixels, so padding and text are placed as if the rules were not there. The fixed cell.padding is applied whatever the column width is, so a narrow column can be left with almost nothing for its text. Cells beyond the column count are skipped in every loop instead of being dealt with once. Because the table is a widget, printing also depends on widget layout and on mapTo.

I want to make the table a plain object that a sheet lays out and paints. layOut(width, floorPixelSize) computes the column edges and fits every line once through FittedText::fit. That call breaks at word boundaries or anywhere and steps the pixel size down to the floor until nothing overflows. The row edges come from those fitted heights. paint(painter, fonts, band) then reuses the same fits, so layout and painting cannot disagree. Fitting again inside a const paint call would duplicate work for every band and risk a height mismatch. The fits are deduplicated by size, boldness, width and text, because tables repeat a few dozen names many times. The cache is cleared on each layout since the width is part of the key.

The cell geometry moves inside the rules. cellLeftRight starts one pixel right of the column's rule and ends at the next rule, and for the last column one pixel earlier, since that rule stands just inside the table. Every row's height includes its top rule. Padding is capped at a quarter of the inner width so the text keeps at least half the column, and it is clamped at zero. A row of empty cells still gets kRule of height. addRow trims surplus cells, so the loops can drop their column bound, and it resets m_width. paint returns early when there are fewer than two row edges. It skips empty areas and clips each line's area to the inner bottom. The text width never drops below 1.

For pagination, addRow takes a RowKind. breakEdges offers the bottom edge only of Body rows and never the table's last edge. headerHeight sums the leading Header rows and returns 0 when there are none. The screenshot and print code now builds a CapturedView from a PrintedSheet instead of a widget, and PrintedText is no longer a widget either. The other callers of addRow and anything that still uses rowEdges or heightForWidth still need a look.

Tests should check these points:
- A long spaceless name in a narrow column comes back no wider than the text width, at or above the floor size.
- A row's height equals twice the capped padding, plus the fitted line heights, plus the rule.
- breakEdges leaves out header edges and the final edge.
- headerHeight is 0 without header rows.
- Extra cells are dropped.
- Painting a band paints no cell pixels on a rule.